The test that a plot window does not outlive its killed program checks two things: that the drawing process ends, and that the count of top-level windows on the display falls back. The window count is an indirect and fragile measure. The test should only require that the process drawing the plot ends with the program, for each signal a user might send, and the test helpers should shrink to match.

Today XScreen::TopLevelWindows asks XQueryTree for the root window's children, frees the list with XFree, and returns the count, or -1 when any symbol or the display is missing. The test uses that count, along with polling helpers that scan /proc for child processes, to claim that the window goes away. But the count covers every child of the root, shown or not, from any client, so it is a loose proxy. A window also cannot outlast the client connection that made it, so once the drawing process is gone the window goes with it. Checking the process is enough, and the window count adds nothing but noise.

I will rewrite the test as one loop over SIGTERM, SIGINT, SIGHUP and SIGKILL. It becomes a child subreaper, so orphans of the killed program come back to it. It then starts the program in its own process group under sh, with default signal dispositions, and checks that nothing is left drawing. TopLevelWindows, its QueryTreeFn and FreeFn aliases, and its header comment then lose their only use and go. The file comment drops the promise about the window, and includes that only the old helpers needed, such as fcntl, fstream and functional, go too.